On SQL Server, the lock list tells you who blocks whom and what each session was doing. It does not tell you what a waiting session is stuck on: which resource it waits for, which table or object is locked, and in which lock mode it asks. To find out, you have to query the server by hand, and by then the situation has often changed. The list should carry this for every waiting session. It should start out hidden so the usual view stays as it is. The victim side of each blocking pair should also show the victim's login, host, program, database and command.

For SQL Server the lock list today is built from sp_who2 and the detail query, giving 18 fields. After that the code asks for the blockers' login time and database, and only when the list is not empty. The per-pair data in pares() fills the blocker side and the wait time from the list. It leaves the victim's own identity and the locked object empty, even though Login, HostName, ProgramName, DBName and Command are already columns in the sp_who2 part of the list. Nothing in either query says what resource a waiting session wants. sp_who2 simply doesn't expose that.

The information lives in sys.dm_tran_locks rows with request_status = 'WAIT', joined to sys.dm_exec_requests for wait_resource. I'll add a third statement to instrucoesLista() that reads session, wait resource, resource type, request mode and an object name, and excludes @@SPID. For OBJECT locks, OBJECT_NAME with the lock's database id gives the name directly. For KEY, PAGE, RID and HOBT locks, the entity is a hobt id, which maps through sys.partitions. That catalog only covers the current database, so I resolve it only when resource_database_id = DB_ID(). Otherwise I leave the name null and fall back to the resource type. I considered folding this into sqlDetalhe. Keeping it a separate query that runs last means a failure or change in it doesn't disturb the existing list. It also matches what the Oracle side is getting: a separate statement merged by session into hidden trailing fields through acrescentaCampos.

The merge goes in a static juntaBloqueios. It keys by SPID and keeps the first row per session, because a session can wait on more than one lock row and I want one answer per list row. Field lookups go by name and tolerate missing columns. The object text is "name (type)" when both are known, otherwise whichever is present. Three fields are added: wait_resource, objeto_vit and modo_vit. They are declared in the column list as hidden, with widths, after the 18 existing ones.

An important edge: when cdsLock is empty the function currently returns early. I still have to call juntaBloqueios with an empty RecordData there, so the dataset always has the same 21 fields whether or not anything is blocked. I also skip the extra query in that case. The blockers query then stays the third statement and the new one the fourth.

In pares() I'll look up the victim fields by their sp_who2 names, plus objeto_vit and modo_vit. I fill vitimaLogin, vitimaMaquina, vitimaPrograma, vitimaBase, vitimaInstrucao (from Command), objeto and modo using the existing texto helper. fieldIndex returning -1 for an absent column should be handled by texto, but that needs a look.

The tests need updating. The statement sequence for a SQL Server query is now sp_who2, detail, blockers, then the new query. Column counts go from 18 to 21, both with and without blocking rows, and in the failure-on-second-query case. The three new columns should be invisible, with wait_resource at index 18. The Oracle switch case now expects 17 columns. A unit test on the merge should pin down the first-row-per-session rule, the name/type formatting and empty values for sessions with no wait row.